The game falls back to Japanese whenever the environment does not ask for English. A server, a bare container or any C/POSIX locale gets Japanese, and so does a German, French or Chinese desktop, even though far more of those readers read English. A LANGUAGE list that names neither language also forces Japanese and ignores a Japanese or English locale set below it. Japanese should appear only when it is actually asked for. Everything else, including no locale at all, should get English. The command-line tools' help and refusals should follow the same choice.

Today `LanguageFromEnvironment` takes the LANGUAGE value as its list when that value is non-empty. Otherwise it takes the first non-empty one of LC_ALL, LC_MESSAGES and LANG. It walks that colon-separated list, and for each entry it passes `LanguagePart` to `LanguageFromCode`. It returns the first language that matches, and Japanese if none does. So the default sits at the very end and covers every unrecognised case alike: an unset environment, "C", "POSIX", "de_DE.UTF-8". It also covers a LANGUAGE such as "fr:de", because a non-empty LANGUAGE is never replaced by the locale, even when it names nothing the game speaks.

The cause is that one fallback answers two different questions. The first is what to do when LANGUAGE names nothing we speak. The second is what to do when the locale is not one of ours. I want the first to defer to the locale, the way Qt does, and the second to be English. I'll pull the list walk into a small lambda, `firstSpoken`, that returns an optional Language. LANGUAGE returns immediately only if that lambda finds something. Then the first non-empty one of LC_ALL, LC_MESSAGES and LANG decides, using `value_or(Language::English)`. If no locale is set at all, the result is English too, since that is the C locale.

I could simply flip the final `return Language::Japanese` to English and leave the structure as it is. That would fix the C locale and other languages, but "fr:de" with LANG=ja_JP.UTF-8 would still return English without consulting the locale. Keeping the old "pick one string, then walk it" shape hides that difference, so I'd rather split it. Once a locale variable is non-empty I stop there, even when its language is unknown. LC_MESSAGES=de_DE with LANG=ja_JP means German was asked for, and the answer should be English, not a fall-through to Japanese. Precedence stays LC_ALL before LC_MESSAGES before LANG, and an empty value still counts as unset.

Edge cases I want the table to cover are these. An empty LANGUAGE falls through to the locale. A leading colon, as in ":ja", skips the empty entry. LANGUAGE=ja overrides LC_ALL=C. A bare "ja" is recognised. "japanese" is not the code ja, so it gets English. "ja_JP.eucJP@euro" still reduces to ja, assuming `LanguagePart` strips the encoding and modifier as it already does for the "@euro" case. A locale that is not a list still goes through `firstSpoken`, which is harmless because it has no colons.

Other things must move with this. The header comment describes the old rule, "Japanese when neither does, the C locale included", so it needs rewording. The tool tests probably run the binaries under whatever environment the test runner has, which is often C. The help tests should set the environment explicitly and check both languages: the save tool's usage line, and the simulator's usage line and rule rows in both forms. The bad-argument test that looks for "usage:" should pin LANGUAGE=en so it does not depend on the host. I should also add a check that the simulator's refusals are in Japanese under LANGUAGE=ja, and that the study summary is Japanese under a Japanese desktop. Other callers or tests that assumed Japanese by default still need a look.

In the unit table I'll rewrite the C, POSIX, empty and foreign-locale rows to expect English, and keep the Japanese and English locale rows as they are. The precedence rows should now prove ordering by pairing ja with an unspoken language rather than with en. The new LANGUAGE rows should show the fall-back to the locale when the list names neither, with English when the locale is foreign or absent.